Opening a project whose wave table holds many thousands of records freezes the page. The whole tree of instruments and drums is built in one turn of the event loop. After that, every sample's file is looked up on the search path, again on the UI thread, so the page can set each sample's found or missing icon. While this runs the window does not repaint or respond. Large tables should open without the UI locking up: the tree should fill in progressively and the sample icons should arrive when ready. The tree must still end up exactly as a one-shot build leaves it.

Today BuildTree takes no arguments and does everything at once. It clears the clipboard state, creates the groups, adds every record and its sample items, restores the groups' expanded states and the selection, and hooks things up. RefreshSampleIcons then looks each sample's file up on the search path synchronously. Both costs grow with the table, so a big table turns an open into a long stall. The stall gets worse when a group with thousands of rows is expanded and the view measures every row.

My plan is to split BuildTree into steps that can run either back to back or spread across event-loop turns. BeginBuild creates the groups. AddRecords(count) adds the next slice and returns true while more remain. EndBuild applies the expanded states and the selection and hooks everything up. BuildTree becomes those three steps run back to back, with updates disabled. BuildTreeInPieces runs BeginBuild, opens the groups early so each piece is laid out as it arrives, and queues one kPieceRecords slice per turn. After the last slice it queues one turn for EndBuild and one more for the `built` callback. Each queued call carries treeBuilds_ and returns early if the tree was rebuilt meanwhile, so a stale callback never fills a newer tree and the pending `built` is dropped. FinishPieces adds the rest in one go for callers that need the whole tree now, such as code that reads, saves or changes the table.

For the icons, the table read that ProjectActions runs on a worker can already work out each sample's picture. BuildTree therefore takes an optional vector of images in SampleTitles' order. When it is given, no look-up is needed during the build. When images are not known and the sample count reaches kBackgroundLookups, RefreshSampleIcons copies the titles and directories and looks them up on a std::thread. The answers are applied back on the UI thread in kPieceImages chunks through ApplySampleImagesFrom, matched by title through a shared hash and guarded by the same build counter. SampleItems gives the items in tree order. If a refresh is requested while a look-up runs, lookAgain_ queues another look-up for when the current one ends. FinishSampleLookup joins the worker and applies its answers for callers that cannot wait.

Lifetime needs care: the worker delivers to this widget. So the destructor now joins lookup_ if it is joinable before the tree goes away. I also turn on uniform row heights in the constructor, because every row is one line beside a fixed-size icon and the view then need not measure each row.

Outside this header, ProjectPageHooks gains RebuildTreeInPieces and FinishTreeBuild, with a default that just rebuilds and calls `built`. ProjectActions gains a background read at or above a byte threshold that records its message boxes to show later, plus Loading, Reading and FinishLoad. The page has to route these to the new tree calls and keep the panes disabled until the tree is built.

Tests should check three things. A tree built in pieces must match a one-shot BuildTree in items, expanded states and selection. A rebuild while pieces are pending must neither run the old `built` nor add old records. FinishPieces and FinishSampleLookup must leave the tree complete and the icons set. Destroying the widget mid look-up must not touch freed memory.